The reader.ini round-trip fuzz target fails on inputs it should accept. When the file holds a text setting whose bytes are not valid UTF-8, reading it yields replacement characters. That text is longer than before, and when it is read again after closing writes it back, a long one can come back cut. The target then reports a lost setting. Texts like that cannot be kept exactly. The target should tolerate them and still require every other setting and every valid text to read back unchanged.

The target reads reader.ini as the window does at creation and at first show, writes it back as closing does, reads it again, and compares the two ReaderSettings in `same`. Every field is compared with plain equality, including the three free-text ones: ComPortName, CurrentSkin and CurrentProfile. Bytes that are not UTF-8 decode to QChar::ReplacementCharacter. The decoded string is longer than the original, and on the second read a long one is probably cut by the same length limit the INI target already allows for. So the text after the round trip need not match, and the fuzzer flags an input the reader cannot help.

I don't want to sanitise or re-encode in the reader. That would change behaviour to satisfy a test. Dropping the text fields from the comparison would be too loose. So I'll use a small helper: a text matches if the first read already holds a replacement character, or if it is equal to the second read. Checking the "before" value is the right side, because it is the one that came from arbitrary bytes. Valid texts, including empty ones, must still survive exactly.

Numeric, bool, bounds and toolbar fields keep strict equality. The header comment should say that non-UTF-8 texts are the exception. A crafted input with invalid bytes in one text field and valid data elsewhere should pass, and corrupting any other field should still fail.